The mount engine that the command channel relies on does not exist yet, so mount commands only answer "engine missing". To build it, the volume helpers need more than they offer now. From a drive letter we need to find the volume behind it. We need to give a freshly presented partition the letter the user asked for, and the caller must be able to tell "not visible yet, retry" apart from a hard failure. We also need to start the disk-access service, reach the virtual-disk bus device, and read, write and send controls to individual service disks. Driver install and removal need support too.

Today this header only answers questions about existing disks. It can give a partition's device target, the volume that starts at a given offset, and that volume's drive letter. The engine interface is declared, but its comment says the engine is not built and the channel's pointer stays null. The engine has to work in the other direction: it picks a letter and waits for the disk to appear. So I am adding a letter-to-volume lookup, a letter assignment keyed by disk and start offset, and a service starter, and I will give the last two error codes with stated kinds. The assignment has to report 0x209 in module 6 when the volume is not there yet, because a newly presented disk probably shows up late and the engine should retry rather than give up. A failed mount point gets 0x050. An already running service counts as started.

For per-disk access I prefer a small non-copyable class that owns the handle over loose functions that take a raw HANDLE. The destructor closes the handle. Every call on an unopened object answers false, so callers never touch INVALID_HANDLE_VALUE. Open refuses disk numbers above 1000, which keeps the device path bounded. The bus device stays a plain function returning a handle, with a flag for read-write or read-only, because the engine probably opens it briefly for single control calls.

The engine interface also gains InstallDriver and RemoveDriver. The second install argument is accepted and ignored, and the implementation still needs a look. Tests should pin down several things: that reads, writes and controls fail on an unopened or closed object, that disk 1001 is rejected while 1000 is attempted, the 0x209 code for a missing volume, and that an already running service still returns 0.